When a workbook import is refused because a rating cell is invalid, the message naming the cell is written with Arabic letter forms (ي instead of ی) and has no half-space after "خانه". It should be in standard Persian spelling, so users see correct text in both the app and the command-line import.

Today RatingCellMessage is "خانه %1 بايد خالي يا عددي از 1 تا 7 باشد". It is written with Arabic yeh, which is probably a leftover from the older messages around it, and it lacks the ezafe. I'll rewrite it as "خانه\u200cی %1 باید خالی یا عددی از 1 تا 7 باشد", which uses Persian yeh and a zero-width non-joiner before the ezafe. I'm writing the ZWNJ as an escape so it can be seen in the source. I'll leave NotLoadableMessage and the other neighbouring strings alone. This fix is only about the rating-cell text, and the command-line test still expects the old " فايل انتخاب شده قابل بارگذاري نيست " prefix.

The import command test builds its expected stderr for bad.xlsx by hand. I'll update that literal to the new wording, keeping the cell reference C240 and the doubled space after the prefix exactly as they are. The same kind of cleanup is happening in other messages, such as the duplicate-code text, so other tests that compare against literals probably need the same check.